Under ThreadSanitizer, managers that emit signals from worker threads to GUI-thread receivers cause false reports. The cause is Qt 5's hidden posted-event handoff, for example the posted-event list appearing to race with itself. Real races must still be reported, including a worker writing into data after emitting a pointer to it. The download-manager test's signal recorders must keep working under the checked build.

The test's Signals struct connects lambdas to DownloadManager's taskStatusChange, taskAdd and taskAll, and to QuitManager::quit. Each lambda takes a mutex, records the value and notifies a condition variable. These slots run on the manager's worker, not the GUI thread. QuitManager and the other managers are getting a declaration that their signals are emitted on worker threads. With that declaration, TSan stays blind only for the emit itself. DispatchQueue and TaskQPool settle emits around each task they run. Slots that run directly on the emitting worker are probably the case that needs marking too. Otherwise the checker may treat them as GUI-side receivers, or flag their bookkeeping wrongly.

So I add the WorkerSignals.h include and put a threadcheck::CheckedSlot at the top of each of the four lambdas, ahead of the lock. The other recorders get the same treatment: the LoginManager SignalRecorder, the credential test's taskAuth counter, and Exit's handOver lambdas. I mark each slot rather than suppressing whole frames, because a frame suppression would also hide the real write-after-emit race. The tests should still see every status, add, full list and quit in a TSan build, with no new reports.